On X11 the clipboard stays inside our process. Text an application copies cannot be pasted into other X programs, and text copied elsewhere never reaches our applications. Clipboard calls should go through the host's CLIPBOARD selection instead. After we set text, other X clients that ask for it should get it in UTF-8 or plain string form. When another client owns the clipboard, asking for its text should return that client's contents. If the owner never answers, the read should give up with empty text within a short time rather than hang.

The X11 driver already runs everything on a display thread. `ask` queues lambdas onto that thread, a switch over event types dispatches incoming events, and `open` interns the atoms it needs, such as `UTF8_STRING` and the WM protocol atoms. The driver interface gains virtual `setClipboardText`/`clipboardText` with an in-memory default. That default is fine for the headless driver. For X11 I need to override both so they talk to the selection machinery, and any X work has to happen on the display thread.

Ownership needs a window that lives as long as the driver, not one of the application's frames, because those come and go. So `open` creates a small window off the root with `XCreateSimpleWindow` to act as a helper. It owns the selection, and it is also the requestor when we read someone else's selection. I also intern `CLIPBOARD`, `TARGETS`, `TEXT` and a private property atom that receives incoming data.

Setting the text stores the UTF-8 string in `clipboardOut` and calls `XSetSelectionOwner`. Ownership can fail, so I then ask the server who the owner is and record the result in `ownsClipboard`. A `SelectionClear` for CLIPBOARD resets that flag. A `SelectionRequest` is answered by `serveSelection`. `TARGETS` gets an atom list. `UTF8_STRING`, `STRING` and `TEXT` get the stored bytes, with `TEXT` answered as `UTF8_STRING`. Anything else, or any request arriving when we don't own the selection, gets a reply with property `None`, which the requestor reads as a refusal. If the requestor passes property `None`, which is the obsolete convention, I write to the target atom instead. The reply always goes back through `XSendEvent`, so no requestor is left waiting.

Reading runs on the display thread but must return a value to the caller. I use a promise held by `shared_ptr` and have the caller wait on its future for one second. If we own the selection, the lambda answers from `clipboardOut` directly. That path matters because a round trip would need the display thread to serve its own request while the caller blocks. If nobody owns CLIPBOARD, it answers with an empty string. Otherwise the promise joins `clipboardWaiters`. Only the first waiter calls `XConvertSelection`, so overlapping reads share one conversion. When `SelectionNotify` arrives, `receiveSelection` reads the property from the helper with delete set, keeps the bytes only if the format is 8, and fulfils every pending waiter with the same text. A refusal (property `None`) fulfils them with an empty string. The shared ownership matters after a timeout: the caller has already returned empty, but the display thread can still set the value on a promise nobody reads.

The header comments for the X11 class should say that the selection is served by the display thread once set and read from its owner otherwise, with the one-second wait. The base interface comment should say these calls run without the lock and deal in UTF-8. Conversion to and from the code page probably happens in the clipboard API layer, which still needs a look to confirm it calls these hooks.

Tests should pin down several things. A set followed by a read on the same driver returns the same string without a server round trip. With two driver instances on one display, one sets and the other reads the text through the selection, which exercises `serveSelection` and `receiveSelection` together. After the second instance takes ownership, the first must see `SelectionClear`, and reading on the first should then return the new owner's text. A read with no owner returns empty promptly. For the headless driver, the in-memory default should round-trip too.